The import summary and the "no such file or directory" error in the main window are built from fixed English strings. That means they can't be translated. The rest of the application is being made translatable, with menus, the Members window and the publish options. These messages should go through the same translation path so a user who picks another language sees them in that language. Their wording and layout should stay as they are today.

ImportSummary is a free helper, not a MainWindow member. Today it assembles its heading from plain QString literals, picking "1 file copied into %1" or "%1 files copied into %2" by count. It then adds one line per entry by concatenating a fixed prefix with the name, source or error. OpenPaths in MainWindow reports a missing path the same way, with a raw QString. None of these pass through tr(), so lupdate never picks them up and no translation can apply.

Plain tr() only works inside the member OpenPaths. In the free helper I'll call MainWindow::tr() so the strings sit in the MainWindow context alongside the menu texts. The concatenations also have to become placeholder strings with .arg(). A translator can then move the name within the sentence, and the source text reads as a whole sentence rather than a dangling prefix. I'll keep the separate singular and plural branches instead of switching to tr()'s %n plural form, so the existing wording stays exactly the same. The two-step .arg(count).arg(directory) is also fine here because count is an integer and won't be read as a placeholder.

The untranslated output must not change. A test should call ImportSummary with entries for every Outcome and a count of one and of several, and check the text is the same as today's. Probably the translation catalogue needs regenerating afterwards so these new source strings appear for translators.